The test on a search started inside another also checks unrelated stop behaviour: a newer search running with no stop asked for, a plain stop, and the stop flag being cleared. It should check only what its name says, so a failure points at one cause.

Today, after the nested-search case, ASearchStartedInsideAnotherEndsTheOlderOne goes on with three more scenarios. First, a nested Search("learn") runs on the 50th OnProcessMessages call without StopRequested being set. Next, a plain stop is set on the 3rd call, and the test expects that line 1 of the edit is not kFinished. Last, the test relies on the next Search("china") clearing the leftover flag and expects 2000 keys. Each of these depends on state left by the one before, so one failure can hide the others, and the test name covers only the first part. I will end the test right after the nested search's text is checked.

The byte-level test CharactersAreNeverConfusedByTheirBytes in the other test file goes in the same clean-up. Before I delete each scenario, I still need to check whether another test covers it. This matters most for the leftover flag being cleared by the next search and for the trail-byte matching, because otherwise that coverage is lost rather than moved.